The sfs tool's info command reaches deep into container internals: the page file manager, its header and the huge-file part list. Other commands such as verify, and the directory tree walker, are in the same state. The result is that the tool breaks whenever the storage engine is reorganised. Info should get everything it prints from the public container API and keep its output exactly as it is: the header counts, container size, part size, part count and part file names.

Right now RunInfo opens the container and pulls the page file manager's Header out of TSingleFileSystem. It takes the part files from the TSFSHugeFile that PageFile().HugeFile() returns, and the container size from GetContainerSize(). That pulls in container/engine/PageFileManager.h and container/storage/SFSHugeFile.h, which are engine and storage headers a command-line tool should not depend on. The same pattern shows up in the verify command's page checker and in the tool's own TContainerTree, and both are moving behind the container API. Info should go the same way.

My plan is one call that returns a plain value snapshot, ContainerFacts(*opened.FileSystem), of type TContainerFacts from container/api/ContainerFacts.h. It copies the header fields info prints (GAMPageCount, PFSPageCount, AppValue and the rest), plus ContainerSize, PartSize and PartFiles, a list of part file names. Just exposing the header struct through the API would still tie the tool to the on-disk layout. A value snapshot is also easy to build and test on the API side. The loop becomes a size_t index over PartFiles.size(), which removes the int/size mix, and the part count becomes the vector's size.

The fields the snapshot needs are the ones RunInfo uses; I still need to check the earlier lines for which header fields it prints. The field names should match the old header names so those lines keep compiling unchanged. A test should run info on a single-part and a multi-part container and pin the exact output. Part numbering must stay 1-based, part file names must come out in order, and the container size and part size must match the earlier values.